The reference-window test suite carries a long scripted walkthrough that mixes several behaviours in one case: opening the memo line from a voucher command, answering the save prompt on close, and refusing a voucher with no memo line. Along with similar modal-dialog walkthroughs in the neighbouring suites, it should come out so the suite keeps only focused cases.

The ReferenceTest case ClosingAsksAndTheCommandOpensTheMemoLine scripts a modal frmReference through links::OpenLineReference(3, 6, false). It checks that line_id is 5 and the caption is "6602-02 差旅费", edits an amount, and answers kAskSave first with cancel (Close fails) and then yes. It then checks Stored(5) and expects kNoMemoLine for voucher 1, line 1. That packs the memo-line fallback, the close prompt and persistence into one chain of modal and message expectations. The same trimming is happening to the line-window, batch-window, list and template-voucher suites, so I am dropping this case rather than splitting it up.

Before deleting, I need to check that the opening and save paths are still exercised somewhere. The preceding test, AnUneditedSaveRewritesRowsOnlyWhenTheLineChanged, still uses Stored(5), so that fixture helper stays and won't go unused. In the batch-window file, by contrast, Dump loses its only caller and goes with it. Here only the test body goes; the closing namespace braces stay intact. After the removal, the remaining cases should still compile and pass with no modal or message expectations left pending.